In a room where the seats reach a PostgreSQL server under a restricted seat role, the administration windows (the user list, the accounts list, the usage records) open on that same restricted connection, so their grids cannot save. An administrator's PC needs a way to open those windows on a database address with the administrators' role, while seats keep their own.

Today Form4::Form_Load runs its three queries through store::Esql with no address. That probably resolves to DatabaseAddress::fromEnvironment, meaning HORAVO_DATABASE or the local horavo.mdb. Setup is starting to create a seat role on servers that can only read the tables, register permission-3 users and add or extend usage records, so on a seat that connection is read-mostly and the administration grids fail on save. I am adding DatabaseAddress::forAdministration, which reads HORAVO_ADMIN_DATABASE and falls back to fromEnvironment when it is empty. Every single-database setup then behaves exactly as before. I pass this address explicitly to each administrative Esql call rather than changing Esql's default, because the seat windows must stay on the seat connection.

The same address has to go everywhere administration happens. That means Form5's load and its filter, horavo-setup's chosenDatabase, and a check in Form1 that refuses to open administration when the address cannot administer. A test should pin down the fallback when the variable is unset or blank, and that a set variable wins.